Building an order's PDF form reads and decodes each line item's product thumbnail from local storage every time, even when the same picture appears on many lines. A product on several lines, or many products using the stock picture, cause repeated disk reads. Each picture should be loaded only once per form.

Right now addOneOrderItem looks up the product's thumb address through DataAccessManager, then calls PublicFunction::getLocalImage on every line, and gfx::Image::fromImageData whenever that returns data. When a product repeats across lines, or when products without their own picture all resolve to the same stock image, the same file gets read and decoded again and again. I'll keep a map on the OrderPDFCreater keyed by the thumb name, holding the decoded gfx::ImagePtr, so that each distinct name is read once for the lifetime of the creator. That means adding <map> to the header. I considered a process-wide cache, but a per-creator member is simpler and is freed along with the form.

A failed load should be cached too, as a null image, so a missing file isn't retried on every line. An empty thumbName then simply becomes one entry like any other. I also want to tidy the .cpp: swap the raw assert on RunLoop for MV_ASSERT_MAIN_THREAD, and drop the now-unneeded cassert include and the using-declaration for text. A test should check that a form with repeated products calls getLocalImage once per distinct name, and that the cells still get the right images, including null ones.